Today the program links libpng directly, although only the screenshot feature uses it. Any machine that lacks libpng cannot start the program at all, even when nobody takes a screenshot. I want libpng to become an optional runtime dependency. The program should start and run normally without it. Only a screenshot attempt should depend on it. When libpng 16 is missing, that attempt should fail cleanly: it should return false with a readable error message, and it should leave no empty output file behind. When libpng is present, screenshots should come out exactly as they do now.

Right now WritePalettePng calls png_create_write_struct, png_set_IHDR, png_write_row and the rest directly. The linker therefore records libpng as a hard dependency of the executable, and the loader refuses to start the program if that library is absent. Nothing else in this file needs libpng, so the cost is out of proportion to the feature.

My plan is to open the library by soname at runtime through the project's SystemLibrary helper and resolve each function I call into a pointer typed with decltype of the real declaration. That keeps the png.h header for types and constants, and the compiler still checks every call against the real prototypes. I group the pointers in a small struct and create it once, as a function-local static, on the first screenshot. The load happens once and is thread-safe, and a failed load is remembered rather than retried. I chain every Find with && into a single found flag. When that flag is false, the caller gets library.Error() as the message. I still need to check whether SystemLibrary records an error text when only a symbol lookup fails, as opposed to the open failing.

The soname is hard-coded as libpng16.so.16. To keep it honest, I add a static_assert that PNG_LIBPNG_VER_SONUM is 16. That way, building against a different libpng header breaks the build instead of silently opening a library with a mismatched ABI. The version string passed to createWriteStruct is still PNG_LIBPNG_VER_STRING, so libpng's own version check is unchanged.

The subtle part is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn. If I leave it in place, it keeps a link-time reference to libpng, which defeats the whole change. Instead I call the looked-up setLongjmpFn myself with std::longjmp and sizeof(std::jmp_buf), then dereference the returned pointer for setjmp. I also need <csetjmp> for this. The error branch behaves as before: it destroys the write struct, closes the file, and reports "cannot encode".

I load libpng before fopen. This ordering means a missing library never truncates or creates the target file, and the error the caller sees is the loader's reason instead of a misleading write failure. The rest of the flow stays the same: palette setup, one row per kScreenHeight, write_end, destroy, and the fclose check that turns a failed close into "cannot write".

Outside this file, the build has to stop linking libpng while still finding its headers, and packaging notes probably need to describe libpng as optional. I should confirm that SystemLibrary::Find is a template that accepts these pointer types, and that no other file calls png_* directly, since that would bring the link dependency back.

Tests should cover three things. First, a normal screenshot must still decode as a 16-entry palette PNG at the screen size. Second, when the library cannot be opened, WritePalettePng must return false, put a non-empty message in error, and leave no file at the path. Third, an unwritable path must still report "cannot write" followed by the path. I also want to check that the program binary no longer lists libpng as a needed library.